Every command's entry in the MCU operations table is matched to its command by position only. If a row ends up out of order against the Commands variant, the tool silently sends another operation's word with that operation's time-out, and nothing catches it until it fails against hardware. I want a misordered table to fail the build. The get-di row also still carries a fixed value of 1 in its fourth column. That column should be left unset for get-di.

Today `operations` is a plain const array defined here, and `operation_of` indexes it with `command.index()`. Nothing ties row N to the Nth alternative of `Commands` except the order someone typed them in. A swapped or missing row still compiles, and the wrong word and time-out go out on the port. Separately, get-di reuses the dio-state word. Its fourth column holds a literal 1, while the column is evidently optional. get-di should carry no value there rather than a number. What that column drives downstream, and whether anything reads it for get-di, still needs a look.

I'll move the data into a constexpr `table` in an anonymous namespace and keep the exported `operations` as a copy of it. That way the header declaration stays as it is and callers don't change. Making `operations` itself constexpr would mean moving the definition into the header. A consteval fold over an index sequence then compares `table.at(Row).name` with `std::variant_alternative_t<Row, Commands>::name`, and a static_assert with a plain message fires if any pair differs.

This relies on every alternative exposing a static `name` that can be compared in a constant expression. That probably means a string_view. If one of them is a raw pointer, the comparison won't work, so each alternative still needs a look. The array size is already tied to `std::variant_size_v`, so the fold covers every row. The static_assert is itself the main test. A runtime test should still pin down that `operation_of` for a get-di command returns name "get-di", word "dio-state", and an unset fourth field.